Grindstar hands its whole command line to Qt. Arguments such as -stylesheet or -platform quietly change how the game looks or where it runs. Nothing says the game takes no options. Without a session bus, the toolkit may also try to start one itself. The game should reject any arguments with a clear usage message and start without pulling in a bus.

Right now main passes argc and argv straight to QApplication. Qt then parses its own switches: a style sheet, a platform, a display. The display check has to copy that behaviour by scanning argv for -platform or --platform, so that missingDisplay can judge the platform the user asked for. The game has no options, so that extra surface only lets the toolkit be reconfigured from outside. I'll refuse any argument beyond the program name. The refusal prints a usage line to std::cerr and returns 64, the usual code for a usage error. QApplication then gets a fixed argv that holds only "grindstar". This lets displaySettings drop its argc/argv parameters and its scanning loop, leaving only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

Before the QApplication exists I call keepToolkitFromStartingABus, after the display check passes. It comes from a new session_bus header, so the toolkit does not try to launch a session bus on its own. The program test should pin three things: a run with any argument exits 64 with the message, a style-sheet argument is not honoured, and the game runs with no session bus present.